When a demo recording cannot be written where the player asked, the game saves it somewhere else and says so. The message does not say why the write failed. The spare copy's name and permissions are not pinned down by any test. It should be unguessable in advance and readable only by the player. Separately, a session can be recorded with settings that demo playback will later refuse, such as a test map outside the game folder or a very long frame delay. The player only finds out when the demo fails to play. Recording should refuse such sessions up front, with a clear reason, and write nothing.

Today the fallback test expects the message "Cannot write the demo to <path>; it was saved as <other> instead." In the test, "later" is a plain file, so the write fails because a path component is not a directory. The player is never told that. I want the underlying reason, here "(Not a directory)", to sit in parentheses right after the path. The test's prefix then changes, but the rest of its parsing stays the same. It still strips the " instead." suffix to get the saved path and parses the saved text as a demo.

The spare copy goes into a shared temporary area. A name someone could predict in advance, or a file others can read, is wrong there. I'll have the saved file's base name start with "skarveth-demo-" followed by a part that cannot be predicted. I'll also check that its permissions are exactly owner read and write. This probably relies on the fresh-name and atomic-replace helpers in the file I/O code, which are changing alongside. I still need to confirm that the fallback path goes through them.

The bigger gap is at the start of recording. The demo sandbox now refuses a test map that is not a relative path inside the game folder without "..". BeginDemoIn normalises absolute paths that do lie inside the folder, while the sandbox refuses them. A session recorded with TestMap=/etc/passwd would therefore produce a demo nobody can play. The same goes for a FrameDelay above 1000 ms. Rather than catch this only at playback, TDemoSession::Prepare should apply the same rules and return false with a "Cannot record this session: …" message. That message should reuse the wording of the playback check, so the two stay in agreement.

The new test builds a player folder for each bad ini file, calls Prepare in Record mode, and clears Maps and Skarveth.dat between cases. It pins the exact text for both refusals, including the quoted map path and "the frame delay 5000 is above 1000 ms (one tick a second)". Most importantly, it checks that demo.txt was never created. A refused recording must not leave a partial file behind.